Axis-aligned rectangles drawn through DrawRectsUP fall back to slow device-placed quads whenever an edge lies within the driver's snapping step of a pixel centre but not on it. Many such rectangles could still go as fast point sprites if moved slightly clear of the centre, keeping their pixels and size, and this should happen where it is possible.

Today the device has a private SnapsOntoCentre(v), reading the global g_subpixelStep. asPoint calls it on the four edges of a rectangle and refuses the point path if any edge sits within that step of a centre without lying on it. I want something that finds one shift along an axis that moves both edges of a span away from the centres they lie near. It must keep the centres inside the span unchanged and leave neither edge near a centre. So I move SnapsOntoCentre into the pixel helpers with step as a parameter, and add ClearOfSnapping next to it. It refuses when the two edges need shifts of opposite sign, or when the shifted edges would change the span's centres.

In asPoint, the shift goes onto the point centre, so the texture moves with it. That only works when filtering, where the weights at each pixel centre stay the same. For unfiltered rectangles, any nonzero shift still falls back to a quad. Tests should cover both edges needing shifts in the same direction, opposite directions, an edge exactly on a centre, and non-finite input.